The SQLite dataset's test file covers two kinds of behaviour. Some tests are specific to SQLite, but most describe what any database-backed dataset should do: edits reaching other connections, updates that write only changed columns, refused posts, bookmarks, navigation and record positions on large tables, editable and read-only queries, and clear errors for bad names. A PostgreSQL dataset is now arriving and must behave the same way. These shared expectations should be checked against every database dataset, not only SQLite, so the two cannot drift apart. SQLite-only behaviour should stay tested separately.

Right now `SQLiteFixture` does all of its own setup. It builds a per-test database path in the temp directory from the pid and the current test name. It removes any old file, opens a second `sqlite3` connection called `Other` to stand in for another program, and deletes the file again in the destructor. `Sql` runs through that connection and asserts `SQLITE_OK`. `Query` returns the first column of the first row as text, or an empty string for NULL or no row. `MakeItems` creates the `Items` table and fills it with a recursive CTE. `OpenTable` constructs a `TSQLiteDataSet` on the path. Every test in the file relies on these helpers.

Most of those tests are not about SQLite at all. The edit/insert/delete round trip, changed-columns-only updates, refused posts keeping state, bookmark ordering and invalidation, navigation across 1000 rows, positions after our own writes, insert counts, queries with and without row identity, bad names, and far positions on a 12000-row table are all contract tests for a database dataset. With a PostgreSQL dataset coming, duplicating them per backend would let the copies diverge. So I'll move them into a shared behaviour suite that runs against each backend. This file keeps only what is really SQLite's: declared types mapping to field types, the locked-database case, and views and WITHOUT ROWID tables opening read-only by row number.

The database handling belongs in a backend helper that the shared suite can reuse, not in this fixture. The fixture then holds a `TSQLiteBackend Db` and forwards `Sql`, `Query`, `MakeItems` and `OpenTable` to it. `OpenTable` on the backend probably returns a general dataset pointer, so I'll `static_cast` to `TSQLiteDataSet*`, which is safe because the backend built it. The remaining tests are not touched, since their calls have the same names and meanings. The destructor still clears the link's data source and resets `Owner` in its body. That runs before members are destroyed, so the datasets close before `Db` goes away and, probably, removes its file.

The moved tests need care wherever they bake in SQLite specifics. One expects ID 51 as "the rowid SQLite gave". Another looks for the "NOT NULL constraint failed" text. One checks that opening `Path + ".missing"` creates no file. The bookmark test assumes rowid order. In the shared suite each of these needs either a backend-neutral form or a per-backend expectation. I'll decide that there rather than here. I also need to check that the backend's `Query` keeps the old result for NULL and empty results, because several assertions compare against strings like "3" or "5".

Other parts need wiring as well. The shared test support needs to see the PostgreSQL dataset header next to the SQLite one. The new backend helper and shared suite have to be added to the test build. The PostgreSQL backend probably depends on a reachable server, and how it behaves without one still needs a look.

As for what the tests should pin down: the three SQLite-only tests here must keep their exact assertions and pass through the delegated helpers. The shared suite, run with the SQLite backend, must cover everything deleted from this file, with the same numbers: 1000 and 12000 rows, the RecNo values 700, 705, 990 and 1000, and counts agreeing with direct SQL after deletes, inserts and Refresh. That way moving the tests loses no coverage before PostgreSQL is held to the same bar.